The Steam launcher code sits directly in the top-level `quivlet` namespace, while its headers live under a `steam/` directory. This makes it hard to tell which module a symbol belongs to, and it risks name clashes with other parts of the project. Move the launcher into a Steam-specific namespace so the namespaces match the source layout, with launch behaviour and log output left as they are.

Right now the file opens `namespace quivlet` and defines `SystemLauncher` and its helpers, such as `spawnHandler`, there. It calls `logf` unqualified, which works only because the logging helper probably lives in a namespace that unqualified lookup from `quivlet` reaches. I want the file to live in the nested `quivlet::steam`. The simplest way is to change the opening and closing namespace lines to the C++17 nested form. Wrapping the existing block in a second namespace would also work but is noisier. Once the code moves, I don't want to depend on how `logf` happens to be found, so I qualify each call as `util::logf`. That assumes the logger sits in `quivlet::util`, which I still need to check in "util/log.h". It works because lookup from `quivlet::steam` still reaches `quivlet`, so the bare `util::` resolves.

The anonymous namespace just moves along with the rest and keeps internal linkage. Callers outside this file will need updating: the header declaring `SystemLauncher`, plus every place that names it or `LaunchRequest`, `Result` and `fail`. Those are probably declared elsewhere and need checking for whether they now move into `steam` or need qualifying. A build of everything linking this file is the real test. Beyond that, a test should show that `openUrl` still logs and returns the same error text when neither xdg-open nor steam is found.